The unifier concatenates the SV, CNV, repeat and ROH inputs under one header without checking that they fit together. If an appended VCF's sample columns differ from those of the input that supplies the header, the unified file comes out malformed and nothing reports it. Inputs that name chromosomes differently also pass silently. I want the unifier to refuse mismatched sample columns with a clear error before it creates or truncates the output file. I also want a warning when chromosome names are not shared across inputs. Users should find these problems at unify time, not later downstream.

Today `unify_lines` opens the output straight away. It picks the header source through an if/else chain: SV first, then CNV, then repeats. Two booleans, `cnv_printed` and `rep_printed`, track which input already went out, and three separate `if` statements append the rest. Nothing compares one input with another. An appended CNV or ROH VCF can carry different sample columns after its `#CHROM` line, or name chromosomes "chr1" where the donor says "1", and the result is still written as a single VCF.

To check appended inputs against the donor, the check needs two things outside the writer. It needs to know which input donates the header, and it needs each appended input's column header and record lines. So I am pulling the donor choice into a `header_donor` function that keeps the existing SV, CNV, repeats precedence and returns an empty optional when none is present. The writer then branches on that value rather than re-deriving it, and the appended inputs come from one loop over `appended_order`, skipping the donor. That order should be cnv, repeats, roh, the order the three `if` statements follow today, so the output layout does not move. I could have kept the booleans and copied the precedence into the new checks, but two copies of "who is the donor" would drift apart. A shared function cannot.

The checks also need the BED/VCF decision for ROH. Right now that decision is built inline from `options.roh_format` and a local `declared` view. I am moving it into `roh_input_is_bed` so the writer and the section scanning give the same answer. `is_blank_or_comment` becomes `roh_bed_line_is_skipped` beside the other ROH code. `holds_column_header` moves next to `vcf_column_header`, where `roh_lines_are_bed` can use it directly. The writer then no longer needs the whitespace helper include. The new `sections` code builds the appended sections from these pieces. A BED ROH is treated as all records with no column header. A VCF section starts after its first column-header line, and an input with no such line produces no section.

Placement matters. `refuse_mismatched_sample_columns` runs before `OutputFile` is constructed, so a refusal leaves any existing output file untouched instead of a truncated one. `warn_on_unshared_chromosomes` runs after the empty-input check. It only warns through the log sink, and when there is nothing to concatenate there is nothing to compare. The "Empty/no vcf files" path still closes the output and returns false.

Edge cases to keep in mind: an input lacking a column header entirely, a BED ROH (no sample columns, so it should probably not count as a mismatch), and a record line with no tab, where `vcf_chromosome` falls back to the line minus trailing newlines. The exact rule for when chromosome names count as unshared lives in the new `chromosome_names` code and still needs a careful look against these cases.

For tests, the fuzz harness should feed the same lines in as SV, CNV and ROH. It should assert that `refuse_mismatched_sample_columns` raises nothing but `ValueError` and that `warn_on_unshared_chromosomes` never throws. Unit tests should pin down four things: matching samples unify exactly as before, a differing sample list is refused with no output file written, unshared chromosome names produce a warning but still give the usual output, and the order of appended sections stays cnv, repeats, roh.